Today `memotool generate` lets an output be the random source itself: `--memo-log`, `--id-log` or `--out` naming the source, directly or through a hard link or symlink. The output then empties the source before it is read, and the data is lost. Such a run should be refused with a bad-parameter exit before any file is touched. The source check should also treat a FIFO or device as unusable rather than waiting on it.

Right now `SourceOpens` stats the path, rejects missing paths and folders, and returns true for anything that is not a regular file, so a pipe or device counts as a usable source. For regular files it does a trial `OpenStream`. That does not match how the run will really read the source. I want the check to open the source the way the run does, without waiting, and to accept only a regular file. So it simply becomes `CheckReadableFile(path).ok()`. I still need to confirm that this helper exists in the file layer and refuses FIFOs without blocking.

Separately, `RunGenerate` goes on to write its logs and output without comparing them to the source. Comparing path strings would miss a hard link or a second name. So I compare by identity with `NamesSameFile` for each of `idLog`, `memoLog` and `out`. This goes right after the too-many-characters check and before the table is allocated or anything is opened. The complaint names the output and returns `kExitBadParameter`. The create command needs the same guard between listing and database. A test should run each output flag against the source, plus a hard-linked name where links are supported. Each case should expect the bad-parameter exit, the "it is the" message, and the source and listing unchanged, with no memo log written.